The list builders each report a row count that always equals the size of the entries they fill, so one fact lives in two places. Some screens need a wrapper just to supply that count. List length should come only from the filled entries.

Today a ListBuilder returns an int, and every builder but BuildMenuRows ends by returning the size of its entries. In this file, BuildKeepWhichDishList exists only to call BuildDishChoiceList and then return entries.size(), so that the function fits the int-returning signature. That return value is a second copy of something the vector already holds. If a builder ever returned a different number, the screen would disagree with its own rows. BuildMenuRows returns rows after Stage::ResizeMenuEntries(entries, rows). That is probably the same number, but it needs a look. I am making ListBuilder return void and letting the entries' size be the length.

I could keep the int and check it, but nothing needs it. Making it void removes the wrapper here, so kKeepWhichDishScreen.rows can point straight at BuildDishChoiceList, which must then match the void signature. Every other builder has to drop its return. Whatever calls through ListBuilder and used the returned count has to read entries.size() instead. A test should confirm that each screen, including the keep-which-dish one, shows exactly as many rows as before.